The xBase runtime's C++ sources have no consistent layout. Some declarations are crammed several to a line. Others wrap at a narrower width than the rest of the code uses. Access specifiers sit flush against the member above them, and trailing comments line up differently from file to file. Reviewing diffs is harder than it needs to be, because any edit that touches one of these spots also reflows nearby lines. I want the sources brought to one uniform style, with every file looking the same. Behaviour, names, values and declarations must not change at all.

In the error header the GenCode enum packs its codes five or so to a line: EG_ARG = 1 through EG_LOCK = 41, with the numbers jumping past 9, 10, 19 and the 26–29 range. The declaration of beginSequence wraps onto a second line even though it would fit within the wider column width used elsewhere in the project, and raiseValue wraps earlier than that width requires. In RuntimeError and ErrorBlockScope, the `private:` label follows the last public member with no blank line. None of this is wrong, but it doesn't match what a formatter set to the project's width would produce. The same mismatch shows up in the table code, the DBF helpers and the memvar header.

The cause is hand formatting that drifted over time, not a defect. The fix is to run every file through the project's formatter in one mechanical pass instead of tidying spots by hand. That way a later automated run won't churn these lines again. A hand edit of only the enum would leave the other files inconsistent and do nothing to prevent the drift from coming back.

For the enum, the formatter puts each enumerator on its own line. That is fine and arguably better, since each code and its value can be read and grepped on its own. The risk to watch is a value getting altered or dropped while the layout changes. I have to confirm that every name keeps its exact number: EG_MEM stays 11, EG_CREATE stays 20, EG_UNSUPPORTED stays 30, EG_LOCK stays 41, and so on. The trailing comma stays. The Severity enum is already on one line and should come out of the formatter unchanged.

The beginSequence declaration rejoins onto one line, and raiseValue rewraps onto longer lines. Their default arguments must survive exactly: args defaulting to empty, subSystem "BASE", subCode 0, and recover defaulting to nullptr. The extra blank line before `private:` is cosmetic. In the other files, the formatter reorders the using-declarations so that `using dbf::fail` sorts after `baseName`. Reordering using-declarations is harmless. It collapses a doubled blank line and re-indents the lambda passed to guarded in dbCreate, which must keep its body byte-for-byte apart from whitespace. It splits long `fail(...)` calls in the memo code, reflows the kPow10 table into aligned columns, and expands rd32 and wr32 out of their single-line bodies. In that table I need to check that all 23 powers from 1 to 1e22 are still present and in order. In the rd32 and wr32 reshuffles, the shifts and byte order have to stay identical.

Nothing else in the code needs to change, since no identifier, signature or value moves. The one thing that probably needs a look is whether the formatter configuration itself is checked in alongside the sources, so the result can be reproduced.

As for tests, the existing suite should pass untouched, and that is the real check that this pass is behaviour-neutral. Beyond that, the useful pin is that a build compiles cleanly and that the error codes reported to callers are unchanged. A test asserting a couple of the GenCode values, such as EG_ARG being 1 and EG_LOCK being 41, would catch an accidental renumbering. Running the formatter a second time should produce no changes at all.